Update entries whose date field comes from a database driver often show today's date instead of their real date. Drivers give timestamps with fractions of a second and sometimes a zone, such as "00:00:00.000" or "00:00:00.5+01", and some fields are day-first, such as 25/12/2024. The date parser rejects these, so the entry quietly falls back to "now". Such entries should read their actual date.

Today `parse` hands the whole time part (`m[4]`) to `parseTime`. That rejects a seconds fraction and any trailing zone, so a well-formed timestamp from a driver makes `parse` return nullopt. `entryDate` then uses `datetext::now()`. Callers only read the date, so the fix is small. Inside `parse`, I match a time that has a 1–9 digit fraction and, optionally, Z or a ±hh[[:]mm] offset. I pass only the hh:mm:ss capture to `parseTime`. Any other time text still goes to `parseTime` unchanged, so malformed times are still rejected. The offset is dropped, not applied. That fits what callers read, but it is a choice a test should record.

For day-first text I add a separate `coerce` and leave `parse` itself no looser, because other callers of `parse` may rely on its stricter behaviour. `coerce` tries `parse` first. It accepts d/m/yyyy only when the first number is above 12, because anything lower is ambiguous and must stay rejected. It checks the result with `validDate`, so 31/02/2024 fails. `entryDate` switches to `coerce` and takes an injectable `today`, so tests can pin down the fallback.

Tests should cover:
- fractional times, with and without a zone;
- a date with no fraction;
- 13/01/2024 accepted;
- 12/01/2024 rejected by `coerce`;
- an invalid day-first date;
- blank input falling back to the given `today`.